The orders browse page misbehaves in several small ways. At 800 or 1024 pixels, the search strips of the list and its detail page can squeeze the search button, match box or count out of view. A failed batch delete can show more than one box instead of a single report giving the controller's reason. The barcode file of a detail grid can carry fields the user's rights hide, and quotes its format does not use. Without a barcode program, the menu items do not say why they fail. Detail pages should follow the configured field sets and each table's own rights. Each case needs a test that pins it down.

Each of these browse page complaints is a visible fault, and the suite has nothing that would catch it coming back. So I want one test per fault in this orders process suite, built on the same OrdersProcess and OrdersPanels fixtures as the tests already here. Any fixes in the panels go beside these tests, and the tests describe the behaviour those fixes must keep.

For the strips, I open the browsing form, resize it to each width in a data-driven test, show the detail pages and wait until DetailGrid(0) is visible. I expect exactly two visible KxnDBIsPanel strips: the browse list's and the detail page's. If a third strip turns up, something is building strips it should not. On each strip I call ShowCount. Then I check that the search button, the match box and the count button are all visible, that each ends inside the strip's width, and that each is at least as wide as its own text. The first text edit must stay visible as well. A width check alone is not enough, because a button can sit inside the strip and still clip its caption.

The existing failed batch delete test only checks that a report appeared somewhere among the boxes. That still passes when a box pops up partway through and the real reason comes later. I tighten it to exactly one box whose text names "订单明细", which is the controller's reason. An earlier intermediate box then fails the test.

For barcodes, I write a small executable script and a Barcode.ini pointing MainExe at it, and point the barcode profile keys at a folder under the fixture home. I deny the ORDERLINE.PRICE field through KxnFieldRights, keyed by the data module's class name. I then confirm that the detail grid has no PRICE column, select two rows and call BarcodePrint with 901. The test decodes ORDERLINE.csv as GBK and expects a header plus two rows split on CRLF. The header has QTY but not PRICE and ends with ",份数", and there is no double quote anywhere. The header is built from the grid's columns, so the rights decide the file the same way they decide the grid. In the second barcode test no program is configured. Both "条码打印" actions in LayoutMenu must be disabled with a tooltip mentioning "未设定条码程序". Calling BarcodePrint anyway must give exactly one box with that text. Setting RunAsDaemon to false makes sure the box is actually raised.

The detail column test is the widest. I create P_TRFLDSET with a linked set and a full set, and link it through P_SYM and P_LNK to the orders process as P_TrDispFld. Then I set TransInProcess on the browse panel through OnProcessCreated, so the panel reads it before it is built. The cases are: no TransInProcess, which shows every field; a right on ORDERLINE.PRICE, which must hide it; a right on ORDERS.QTY, which must leave the detail's QTY alone; field sets alone; and field sets combined with the line right. The last one covers the edge where a field set names a field the rights deny. I key each right by kx::DataModule's class name, and I assert that this is the form module's class too, so the key cannot silently miss. Toggling SetLinkedDisplay back and forth must switch between the linked and full columns and return to linked.

The same test checks SlaveSptLine: hidden at first, shown with the detail pages, hidden again when they close. These tests rely on accessors the panels may not expose yet, namely DetailGrid, SlaveSptLine, SearchButton, MatchBox, BarcodePrint and SetLinkedDisplay. I still need to check each one and add whatever is missing, along with the new includes for field rights, the check box, the data module and QFrame.